Some lettering on the screens comes out too small for children to read. In narrow grid cells, such as the mode column of a player's history, a word like "れんしゅう" is kept on one line by shrinking it to the smallest size and then squeezing it narrower still. A font asked below the smallest size is also drawn at that smaller size. Lettering should never be drawn below a readable floor for its zoom. A word alone in a cell too narrow for it should go onto two lines at a sensible point, but only when nothing else makes it fit. Where there is room, it stays whole.

Today `fitText` sets `smallest` to the lesser of the asked size and the rules' minimum. A font asked at 9 pixels therefore stays at 9 and never reaches the floor. When the word-level tries fail, the fallback tries `smallest` with Word breaks and `rules.minStretch`, then Any breaks unsqueezed, then Any breaks squeezed. For a known word none of this helps. Every place inside a `knownWords` entry without a "|" is forced to `BreakRank::None`, so "れんしゅう" can only get smaller and narrower. The current test pins exactly that: one line, smallest pixel size, stretch below 1.0. The grid rules also never set `minStretch` from any floor, so nothing relates the squeeze to what a child can read.

The fix has two halves. In `fitText`, the smallest size becomes a hard minimum: `smallest` is simply `max(1, rules.minPixelSize)`, and the asked size is raised to it. After the last Word-rank try at the smallest size and the floor's squeeze fails, I step the pixel size down from `asked` to `smallest` with Any breaks at no squeeze, and take the first that fits. A word that must break then does so at the largest lettering that still fits, rather than shrinking first. The squeezed Any-rank try at the smallest size stays as the next-to-last resort before the cut fallback. Setting `minStretch` so that pixel size times squeeze never drops below ten pixels per 100 % zoom belongs with the rules the callers build. `fitRulesAt` is where that goes, and `TextLabel::fitIn` and `GridDelegate::fit` switch to it.

The other half gives known words a place where they may break only as a last resort. A "|" mark would be wrong here: it yields `BreakRank::Word`, and the word would split as readily as any word gap. So I add a "~" mark that yields `BreakRank::Any` and mark "れん~しゅう". Both marks are stripped before searching, and both are skipped when walking the marked entry. A place that the character kinds already rate `None` stays `None` even under a mark.

A subtlety: "しゅう" is itself a known word. Its match inside "れんしゅう" would upgrade the place before "し" to Word through the start-boundary upgrade. That would undo the "~" and make the break an ordinary word break. I keep a per-position `inWord` flag, set for every place inside a matched word. The start and end boundary upgrades go through a helper that skips flagged places. Inside places are assigned, not upgraded, so a longer word processed later still overwrites whatever a shorter one did. The particle attachment at a word's end stays as it is.

Edge cases: a font asked below the floor now comes out at `smallest` even when it would have fit smaller. The stepping loop runs at least once, since `asked` is at least `smallest`. When even broken lettering at the smallest size cannot fit, the existing cut fallback still reports `fits` false.

Tests should pin several things. "れんしゅう" at 12 pixels in a 39 by 29 cell becomes "れん" / "しゅう" at 12 pixels, stretch 1.0, within the box. In a 60-wide cell it stays one line. " 2しゅう" still stays on one line, smaller. Across 100, 150 and 200 % zoom, the font never goes below `smallestPixelSize`, and pixel size times stretch never goes below the floor. Boxes too small must report not fitting. The grid rules helper in the tests should use `fitRulesAt(100)`.